When a data file is held by another program, the kept-write mechanism leaves several gaps. Reports and exports cannot account for rows still waiting for a file. Rows a file refuses for good are not counted anywhere, and the refused row being written right now produces no notice. A file's log may never be copied into it, so a plain copy of the file can miss rows. An emptying of the old-version log that another program blocked is never tried again. The "lost" notice also says "não puderam ser gravados" even for a single row.

Today each file's queue holds the waiting writes, a connection and the last fault it reported. When `attempt` runs, each refused write is marked refused and gets a `writeRefused` notice, except the write that was just submitted. For that one, the code stores the refusal in the result and skips the notice with `continue`. Nothing keeps a tally of refusals, so the program cannot say at the end how many rows a file rejected, or in which tables. `finish` builds the "lost" text with a fixed plural, which reads badly for one row. None of the notices carry the `StoreFault`, so whoever receives one can only sort it by its text.

I add three pieces of state to `FileQueue`. The first is a per-table count of refused rows, kept in a `std::map` so the text comes out in a stable order. The second is a `logAhead` flag, set whenever an attempt writes anything. The third is a `purgeOwed` flag. From the map, `refusedCount` and `refusedText` give a total and a sentence like "2 registros recusados pelo arquivo datranvik.mdb (tabela Tabela)", with the singular for one row.

The submitted write's refusal still goes back to the caller. It now also becomes a notice, phrased "Um registro" rather than "Um registro guardado" and flagged as thrown, so a listener can tell it apart from a refusal of a kept write. That means `StoreNotice` has to take the fault and the thrown flag. I still need to check how that struct and its listeners build and read notices. The `noteWaiting` and `finish` notices pass `said.fault()` as well.

For copying a file safely, `checkpointWrittenFiles` goes over the files marked `logAhead` and copies each one's log into it through a read-write connection. A file that still has kept writes is skipped and makes the call return false, because checkpointing before those writes land would be pointless. A file whose checkpoint comes back partial stays marked, and so does one whose connection throws. When the connection throws, I also drop it so the next call opens a fresh one. `markForCheckpoint` covers a file left with commits in its log by a run that was killed. I could have checkpointed inside `attempt` after every write, but that would make each write wait on other programs' readers. A separate call the caller makes at a quiet moment fits better.

The blocked purge gets the same treatment. `purgeOnceFree` marks the file, and `flush` calls `purgeIfOwed` after flushing each file. `purgeIfOwed` does nothing until the file has no kept writes left. Purging earlier would keep the old versions those writes are about to replace. It sets the lock wait to `retryWaitBound`, and clears the flag only if `truncateLog` reports success. An `inUse` fault keeps the connection for the next try, and any other fault resets it. The caller that hits the blocked purge, probably `TableRecordset::purgeOldVersions`, still has to be changed to call this.

Queries have to see kept rows, so the queue exposes `keptWrites(file)` in write order, plus `waitingCount(file)` and `waitingText(file)`. `hasWaiting` becomes a wrapper over the count. `QueryRecordset` takes the queue, shadows the tables with the kept rows, and if the file cannot be read at all, says how many rows wait for it. Tests should check several things. A query over a busy file should return the stored rows followed by the kept ones, with a kept change applied to its row. Keys should compare the way the file compares them, and defaults should fill in as the file would fill them. The "lost" text should be singular for one row. A refused submitted write should both throw and produce its notice, and it should be counted in `refusedText`. The purge should be retried only once the file is free.